When an AVI file has more than one idx1 chunk, every idx1 node shows the same thing: audio and video counts and a key-sample list added up over all the idx1 chunks in the file. Each idx1 node should instead show only its own chunk's audio entry count, video entry count, key-frame count and key samples. Key frames should still be numbered as the file's video entries. Without this, a file with a second index cannot be checked against its first one.

Today ParseIdx1 appends each idx1 chunk's video entries and key-frame indices to the file-wide lists in AviFileRecord. It also bumps the file-wide audioEntryCount, videoEntryCount and keyFrameCount. ShowIdx1 ignores its index argument and prints those totals, so two idx1 nodes look identical. The file-wide lists and counts probably still matter elsewhere, so I'll keep them growing as they do now. Alongside them, each idx1 chunk gets its own small record holding its three counts and the positions in idx1VideoList and idx1KeyList where its entries begin. ParseIdx1 pushes that record first and keeps its index, not a reference. If I held a reference, a later push_back on the idx1 vector during nested parsing could leave it dangling, so the lambda looks the record up by index each time.

For ShowIdx1 to find its record, the node's table index has to be the number of idx1 chunks seen before it. That means a new node kind that WalkChildren assigns from the size of the idx1 vector before the parse runs. The idx1 row in the RIFF form table then uses that kind. In ShowIdx1 I clamp the index and the key span against the list sizes, falling back to an empty record, so a bad index shows zeros rather than reading past the end. Tests should cover a file with two idx1 chunks and check that each node reports its own counts and key samples, with key numbers continuing across the file's video entries.